Function-try-blocks across the codebase put the closing brace and the catch macro on one line, as in `} VXR_CATCH_OUT_OF_MEMORY(...)`. This breaks the project's formatting convention and makes these handlers harder to spot. They should follow one consistent layout everywhere, with no change in behavior.

Several functions here, such as vxr_get_application_data_path and vxr_set_application_data_root, are written as function-try-blocks. The body's closing brace and the VXR_CATCH_OUT_OF_MEMORY_RETURN macro sit together on one line. The macro probably expands to the catch handler, and it is what returns false or void() when a bad_alloc occurs. So the placement is only about layout. A formatter probably sees the macro as an ordinary statement and keeps trying to move it, and the same pattern shows up in the CL wrapper, the stream registry, the audio buffer, property storage and the DX11 device.

I will put the macro on its own line directly under the closing brace and apply that in every file, not just here. The other option is to teach the formatter that these macros are statement-like. That needs a config change, and I would still need to check whether it treats a trailing handler correctly, so I am keeping this purely textual. Nothing else changes: the arguments stay the same, and so do the handler semantics. A clean build and a formatter check are enough to verify it. Behavior tests should give the same results as before.